The `if` in `keep_long_runs` that clears short quiet runs puts its condition and its `std::fill` call on one overlong line, and so does the CSW signature check elsewhere. That makes both hard to read and hard to review in diffs. The lines should be wrapped to the project's line-length style without changing behaviour.

In `keep_long_runs` the loop finds each run of set entries in `quiet` from `b` to `end`. It zeroes the run when the run is shorter than `shortest`, does not start at index 0, and does not reach `quiet.size()`. The whole test and the `std::fill` with its two `static_cast<std::ptrdiff_t>` iterator offsets sit on one line, far past a normal column limit. The same kind of overlong line shows up where `pulses` is computed from the CSW signature comparison. I'll wrap both the way a formatter would. For the `if`, the body goes on its own indented line, and I keep the condition intact.

I'm deliberately not adding braces, renaming anything, or pulling the casts into helpers. That would make a purely cosmetic change harder to verify. The comparisons must stay exactly as they are: `end - b < shortest`, `b > 0`, `end < quiet.size()`. The margin-run rule depends on them. No new test is needed. The existing tests on short runs versus runs touching either edge should pass unchanged.